The help text for `gravex tare` and `gravex zero` tells users to "see the README" for which protocols have a tare or zero command. That reference is wrong for where the documentation now lives. The help should point readers to the manual so they look in the right place.

The ComandoTaraOuZero constructor builds its description from one of two translatable strings, depending on `tara`. Both say that protocol=command and "others that have one" support the operation, and both send the reader to the README. I am changing only that pointer to "the manual", in both strings, so tare and zero stay in step. The rest of the wording stays as it is: the missing command, the refusing or silent scale, the reason on standard error and exit code 1. The usage lines and the `--library` option stay too. I keep "see the" so the line still fits the existing wrap.

These are `_()` msgids, so editing them probably leaves the translation catalogs stale. Those entries need updating or they will fall back to English. Other commands' help may still say README, and that needs a look for consistency. If any test compares help output, it should expect "see the manual" for both subcommands.